The GIF tests carry their own small JSON reader for the sample descriptions, and the RTF tests have a separate one. Two readers can disagree about what counts as valid input. All tests should read JSON through one strict reader, so that a malformed sample or dump fails the same way everywhere.

The giftest namespace in this header declares its own Json struct. It holds kind, boolean, number, string, array and object, and has operator[], Has and operator==. Alongside it sit ParseJson, documented as raising std::runtime_error on malformed text, and ToText. The RTF tests meanwhile have their own JsonValue in rtftest. That one is moving into a shared header-only JsonValue under testjson. It takes on the same Kind enum and member names as the GIF struct and is strict about invalid UTF-8, control characters, unknown escapes and trailing data. It also gains an inline ToText.

Since the field names and Kind enumerators match, I can drop the local struct. In its place go an alias, using Json = testjson::JsonValue, plus using-declarations for ParseJson and ToText. The existing GIF test code then keeps compiling unchanged. Rewriting every use site to the new name would be noise.

The local definitions of these functions in the GIF test sources probably have to go, or they will clash with the inline ones. The shared ParseJson takes a std::string_view, and a std::string argument converts to it.

The operator[] semantics are worth checking: the shared one throws on a missing key, and the GIF code should expect exactly that. The sample tests themselves should pin down that the parsing behaviour is unchanged.